Every write to a character's screen position, graphic size or on-screen flag tells the stage's search index again, even when the character is already waiting to be re-filed before the next search. Objects that move many times per frame pay that cost over and over. Later moves before the next search should cost almost nothing.

Today SearchKeyMayHaveChanged calls NoteMoved whenever the object has an index slot. NoteMoved checks that the index is the live stage's and calls MarkMoved. MarkMoved checks the entry number's bounds and ownership, then returns early if bMoved is already set. That work repeats on every key write. I want the object to remember that its entry is already queued. So MarkMoved returns true when the entry really belongs to this object, whether it just queued it or found it queued. NoteMoved stores that result in a new bNoted on the slot, which means it can no longer be const. SearchKeyMayHaveChanged then skips the call while bNoted is set.

The flag has to be cleared wherever the queue state ends. That means File, Unfile, and FileMoved when it consumes the entry. Otherwise a later move would be lost.

A stale entry, or an index that is not the live stage's, leaves bNoted false, so the next move tries again. Clear probably also needs a look, since the comment on Clear says characters are not touched.

A test should check three things. A second move skips the index. The entry is re-marked after FileMoved. Unfile followed by File resets the flag.